The fields generated from CAMPOS rows on a record form are hard to use. A row with no Tab key lands on a tab with an empty caption. A row with no Top key is placed at the top of its page, so several such fields sit on top of one another. Memos, image previews and nested tables open at a height of a line or so. Long labels are cut off, and check-box captions can be clipped. Nested-table columns are sized in raw characters, which can be narrower than their titles. A page with many fields should scroll. The generated fields should be readable and usable without tuning every row by hand.

Today tabPage finds the last tab whose caption matches the Tab key or makes a plain QWidget for it. An empty Tab key therefore makes a tab with an empty caption. placeControl reads Left and Top as integers, and a missing Top becomes 0, so every field without a Top piles up at the top of its parent. The label is moved to left and top plus 5 with no width limit, and the control goes kLabelOffset to its right. makeControl widens the memo to 200 but keeps its single-line height. imageLink does the same for the image preview. nestedTable gives its Layout no size at all. A check box keeps whatever width boundControl gave it, even when its caption, the field's label, is longer. The nested grid's columns get field->DisplayWidth() straight as the column width, a character count used as pixels.

An empty caption should fall back to a fixed default, "Campos adicionales". Pages made here should hold their controls in a scrolled area. I'll add a small placement unit with a FieldsPage that owns the scroll area, placementArea(page) to reach the area that holds the controls, and a fitArea() to run once all rows are placed. tabPage then returns the area instead of the page. The placement test needs the same helper, so it lives in its own header rather than inside this file's anonymous namespace. Only tabs created here become FieldsPage. After building, I walk the tabs and call fitArea on those that qobject_cast to it. Tabs that already exist on the form are left alone.

For a missing Top I want a flow tracker, FieldFlow, that remembers per parent widget how far down the generated controls already reach. A row that names its Top keeps it exactly. One without Top asks flow.nextTop(parent). After placement, the united geometry of the control and its label is reported with occupy. Tracking per parent, not per tab, matters because Parent can redirect a control to another widget on the form. Two exclusions keep the flow honest. A control the parent's layout manages fills that parent and takes no room. A hidden control takes no room either. I check the hidden state after the visibility property has been applied, and the layout test runs after the anchors code, at the very end.

Sizes become named constants: kMemoSize, kImageSize and kNestedTableSize give a memo a few lines, an image a viewable picture and a nested table a few rows. The check box is widened to at least its sizeHint. Labels get fitLabel with kLabelOffset minus a gap, so a long label stays within its column instead of running under the control. How fitLabel shortens the text is its own concern.

Nested column width becomes pixels. The character count is multiplied by the advance of 'n' in the grid's font, plus padding. It is clamped to a sensible 30 when the packet gave no Width, and to a large cap when it did, so a stray number cannot overflow. It is never narrower than the bold header title, so the title reads whole. The test template gains an Importe width of 3 under a long label and a Pagado field with no parameters to cover both branches.

Tests should pin down several things: no tab has an empty caption, and blank-Tab fields land in the default tab's area; flowing controls do not overlap, while an explicit Top is obeyed; a narrow nested column is at least its title's width; the memo, image and nested table sizes hold; a check box fits its text. The existing label lookups must search the area rather than the page.